Rule paths in validation rules match too loosely and say too little. A "[*]" only checks the text around it, so "$.items[*].name" also matches "$.itemsX.name", "$.ports[*]" matches "$.ports_note[0]", and "$.items[*]" reaches "$.items[3].deeper". A pattern with two "[*]" matches only itself as literal text, and there is no way to name "every entry of a mapping". I want "[*]" to mean exactly one sequence item and ".*" to mean exactly one mapping entry, matched on whole path segments, with any number of either in one pattern. That way rules hit only the nodes their paths name.

Today PathMatcher splits a rule path once at "[*]". It does so only when the star appears exactly once, keeping the text before and after it. A node path matches if it is longer than the two parts together, starts with the first part and ends with the second. That is purely textual, so nothing forces the star to cover one bracketed index: "$.itemsX.name" passes, and so does any deeper path ending in the tail. A pattern with two stars falls back to Exact, so "$.a[*][*]" only matches the literal string. may_match_below mirrors this with prefix checks, and RuleSet::below skips it when the parent's path already holds the "before" text.

The root cause is that a node path string alone cannot say where segments begin. Keys are written unescaped, so a key may contain '.' or '['. Only the walk that appends segments knows the boundaries. So I pass a NodePath: the text plus a span of segment start offsets. The tape checker already builds path_ as it descends, and it can keep a starts_ vector next to it, pushing before each append and popping on return. Re-scanning the text for '.' and '[' inside the matcher would be wrong for exactly those keys. The public path_pattern_matches helper has no walk behind it, so it derives the starts by scanning. I document that as valid only for keys without such characters. It now allocates, so noexcept comes off it and off the constructor.

The matcher becomes a list of pieces: literal text, AnyItem, AnyEntry. ".*" only counts as a wildcard when it is followed by end, '.' or '['. That way "$.*x" stays literal text, as a key starting with a star should. A pattern with no wildcard stays Exact and uses the fast memcmp. One reach routine serves both matches and may_match_below by returning None, Below or Here. Text pieces must match and end on a segment boundary or at the end of the text. A running path that runs out partway through a piece means a descendant could still match. A wildcard must sit on a segment start whose first byte is '[' or '.', and it consumes exactly that segment. This replaces the parent_size shortcut in below(). With exact segment matching, a rule that could match below the parent can fail below a child, as with "$.a[*][*]" under "$.a[0].b". So the shortcut no longer holds, and parent_size drops out of below() and node().

The tail filter stays. For patterns it keys on the text after the last wildcard, which every match must end with. That text can be empty, for example "$.items[*]". Then set_tail gets n == 0 and memcpy receives a pointer from an empty view, so I guard the copy. The filter comment now talks about the last wildcard instead of "the [*]".

Edge cases: the root path "$" has no segments. "$.*" must not match "$", and "[*]" without the "$" must not match "$[0]", because a wildcard must consume a whole segment that starts where the pattern has reached: "$" has no segment left for the ".*", and no segment of "$[0]" starts at its first byte. "$[*]" must match "$[0]". "$.a.*" must not match "$.a[0]", because '[' is an item and not an entry.

Tests should flip the old loose cases. "$.itemsX.name", "$.items[3].deeper" and "$.ports_note[0]" against their patterns are false. "$.a[*][*]" matches "$.a[0][1]" but not "$.a[0]" or "$.a[0].b". Add ".*" cases: "$.*.port" against "$.web.port" and "$.web.ports", "$.*[*]" against "$.x[2]", and literal "$.*x". The walk-level behaviour needs a look too. A rule like "$.a[*][*]" should prune correctly in both the quick tape check and the tree check, and the tree walk probably needs the same starts bookkeeping.